A station that was encrypted before and is now set to Auto is treated inconsistently when it will not go back to TLS. If the server answers AUTH TLS with a refusal, the run log shows the red line saying the station used encryption before, the server now refuses it, and no login happened. If the server simply hangs up after AUTH TLS, the clerk gets an ordinary network failure instead, which hides that encryption was lost. A hang-up there should be reported as the same refusal, with the network cause underneath, and still nothing beyond AUTH TLS should be sent.

Today `SendRun::sendToStation` catches errors in separate branches. In the `TlsError` branch, when `m_tlsRequiredByHistory` is set and the session is not encrypted, it logs `runtexts::encryptionRefusedLine()` in red, then the cause line, drops the connection if it is still up, and returns `Outcome::Failed`. The socket-error branch never asks about history. After it handles a stop press and a failed lookup, it goes straight to `failStation` with a generic socket cause. So a server that reads AUTH TLS and closes the connection lands in the network-failure path. The clerk never learns that a station that used to be encrypted just declined encryption.

The fix is to make both branches ask the same question: was this station encrypted before, was AUTH TLS actually sent, and did no TLS come of it? The existing test, history plus not encrypted, is not enough in the socket branch. A connection refused before the greeting, or cut during it, is also "not encrypted", and calling that a downgrade would be wrong. `TlsSessionInfo::offered` cannot tell these apart, because it is false both when AUTH TLS was never sent and when it was refused. So the session needs a record that AUTH TLS went out. I'll add an `asked` flag and set it in `FtpClient::negotiateTls` just before the command is sent. That way a hang-up while waiting for the reply still counts as asked. I still need to check that the session info is reset on each connect, so the flag cannot leak from one station to the next.

On the `SendRun` side I'll pull the condition into `downgradeRefused()` and the logging and dropping into `refuseDowngrade(cause)`. The `TlsError` branch then calls the helper instead of keeping its own copy. Adding `asked` there should change nothing, since a `TlsError` on this path comes out of AUTH TLS negotiation, though I'd like to confirm that. In the socket branch the check goes after the stop and lookup checks and before the `controlAlive` logic. A stop press still wins, and a failed lookup never sent anything anyway. The cause passed in is `runtexts::socketCause(error, m_client.idleLimit())`, so the clerk still reads the network reason under the red line.

One edge case: if the server accepts AUTH TLS and the handshake then fails at the socket level, `asked` is true and `encrypted` is false, so this also reads as a refused downgrade. The intent is about a cut between AUTH TLS and the handshake. I should check how handshake failures actually surface before deciding whether that overlap is acceptable. Either way no credentials have been sent at that point, so the "未登录" wording stays true.

The test adds a "cut" peer on 127.0.0.8. It sends the greeting, reads one command and drops, and it is remembered as encrypted with mode Auto. Its index, 7, has to appear among the unfinished stations. Its log must show the start line and then the same red refusal line the downgraded station gets. The socket cause wording depends on the error and the idle limit, so I won't pin it. The test checks everything up to the red line exactly, skips one line for the cause, and expects the blank line and the ending to follow.

The test also adds "cut" to the loop asserting that the first command was `AUTH TLS` and that neither USER nor PASS was sent. That is the point of the refusal: credentials never go out once encryption is lost.